Pressing Ctrl+D on the dial-out panel runs Start even while the Start button is disabled. If Start was already pressed and the network hasn't reported that start yet, a second conference request goes out, and the session turns it into a second call to the same party. A repeated Start in that window should send nothing.

Today OnStartbut does not check whether a start is already under way. The button is disabled after the first press, but the Ctrl+D accelerator still reaches the handler. Between StartSession going out and the network's first report, m_nStartDialTimer is nonzero, so that timer is already the marker for a start in progress. The simplest guard is an early return at the top of OnStartbut when that timer is set. I'm putting it ahead of the logged-out check so a pending start is never disturbed. Routing the accelerator through the button's enabled state would be another option, but guarding the handler covers every path that reaches it.

The test should press Start, confirm that only StartSession was requested, then focus the panel and press Ctrl+D. After that it should confirm that no request goes out and that the party's call id stays 1. It should also check that the dial count remains one and that the start timer is still running, so the first start is left intact.